Several test files each wrap an in-memory save document in a QBuffer before handing it to read_save. The same few lines appear in many places, one file keeps a private helper for it, and the copies differ slightly. Tests should load a document from bytes in one consistent way.

In this file, save_file_after_start copies the document into a QByteArray, wraps it in a QBuffer opened read-only, and calls read_save on it. It then returns either the original document or save_document(state), depending on whether the key was rejected. The same copy-buffer-open sequence appears in the loader, save-file, D-Bus, fault and main-window tests. The loader test has its own `load` helper for it, and two copies check the result of open while others ignore it. A shared support function next to read_file and write_file in the files support unit fixes this once. I prefer that to promoting the loader test's private helper, since every suite already links the support code.

Here the call becomes load_document(document, state) and the QBuffer include goes away. The key_rejected decision and the returned bytes stay as they are. The helper copies the bytes, so callers can keep passing a const reference. Existing expectations on key_rejected and the loaded fields should pass unchanged. That confirms the helper reads exactly what the inline buffers did.